Several files in the project put the body of an `if`, `while` or `for` on the same line as its condition, and they wrap long calls and tables inconsistently. The code should follow one formatting style, so that changes show only real edits and a formatter check can pass.

In SharedReadFile, the destructor closes `handle_` or `fd_` with a guarded one-liner. `read` has the same form for the `ReadFile` failure return and for the EINTR `continue` inside the retry loop. Other files in the same sweep use the same style: the TwoDecimals helper, the UTF-8 and ANSI conversion code, and the tests. The fix is to put each guarded statement on its own indented line, which probably matches what the project's formatter produces. I am not adding braces, because that would change more text than the formatter wants, and the goal is layout only.

Nothing about behaviour changes. The `_WIN32` branches, the `got > 0` check, and the EINTR retry all stay token-for-token the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should then report no diffs. Other files still need a look to see whether they follow the same style.